Page bitmaps are clamped to A4-sized bounds, so a longer paper set in a settings file is cut short. Nonsense sizes also give warped pages, such as a 1123×4 strip. Real paper sizes should be honoured up to what a bitmap can hold. When no bitmap can be made, the default paper should be used.

Today the painter clamps each paper side on its own. Judging by the expectations, the pixel bounds are roughly 4 and 1123, the long side of A4. So 30000×0 mm turns into a 1123×4 page, and -5×32767 turns into 4×1123. That bound comes from thinking about real paper formats, not from what a bitmap can hold. It wrongly shortens a legitimate 216×420 mm page and turns garbage into distorted strips.

Simply raising the clamp is the obvious alternative, but I'm not taking it. Clamping sides one at a time still makes odd strips out of garbage. It also misses the case where each side is allowed but the two together are too much, as with 8000×8000 mm. Instead I want to convert the millimetres and check whether a bitmap of that size can actually be made. If it can, I use the real size. If not, I draw the default paper (794×1123) rather than a clamped shape.

The tests should pin down several cases: 216×420 staying 816×1587, a long but very thin 8669×4 page reaching 32765×15 near the bitmap side limit, and zero, negative, oversized and too-large-in-area input all falling back to A4.